The form classes are hard to read and write. Each constructor builds its controls and menus from spec tables, then looks every one up again by its string name. Form_Unload takes an int for a yes/no cancel flag. There is also a pile of per-control MouseUp handlers that only forward right-clicks. I want each window to state its controls and menus plainly in the order they are made, with honest types, so new forms are simple to add.

Right now the frmSentence constructor fills a ControlSpec array and calls createAll. It then fetches each label back with control<Label>(name), builds its menus from a MenuSpec table with addMenus, and looks up each menu item by name. Last it calls wire(), which connects MouseUp on the background and on each label to the matching _MouseUp handler. A string typo there only shows up at run time, and the member pointers start as nullptr because they are filled in later. I will build each control with add<Label> and keep the pointer it returns. Menus will come from addMenu, and items from addItem on the returned Menu. The nullptr initialisers can then go. Once wire() and the five _MouseUp handlers are dropped, I must check that right-click popups still work. The platform Form probably handles that centrally now. Form_Unload becomes bool& Cancel, so the base class signature must change the same way.

frmMain gets the same treatment, with ControlArray replacing QList. borderStyle becomes a BorderStyle enum. The tests should confirm that each form still builds the same controls, tab order, menu captions and shortcuts. They should also check that a right-click still opens the menu and that setting Cancel still stops the close.